When KISS log files are read, the decoded 24-byte beacons only go into the record store with a reception time held as text. Consumers that want each beacon as a value need its reception time as UTC milliseconds. A 0x09 timestamp frame carries exact milliseconds, and today they are lost when rounded to the second. Beacons should carry the exact time when one is known, and otherwise a time derived from the text.

Today ReadCarry holds LastRxTime as its only reception time, a SharedText that carries over between files and that every beacon takes. The 0x09 stamp's milliseconds are turned into "YYYY-MM-DD HH:MM:SS" text and then dropped. Beacons that are handed on as values need a numeric reception time. I want to keep the exact milliseconds when the stamp gives them. When the time came as text, I'll parse it with ReceptionSeconds and scale it to milliseconds. Parsing that text for every beacon would be wasteful, because many beacons share one LastRxTime. So I'll cache the result in LastRxMillis, together with the LastRxMillisOf SharedText it belongs to. RxMillis reparses only when LastRxMillisOf no longer shares storage with LastRxTime or differs in size. SetRxMillis stores the stamp's milliseconds and ties them to the current LastRxTime.

The ordering is subtle. SetRxMillis has to run after LastRxTime is replaced, otherwise the tie points at the old text. Text that doesn't parse must give nullopt, not zero. For the callers, FrameTime needs an optional ms field. It gets set by TimestampText and reset for text times. TakePendingTime must still run when the store is full but beacons go on as values. Tests should check that a 0x09 stamp's exact milliseconds reach the beacon, and that a text time yields seconds×1000. They should also check that a new time invalidates the cached milliseconds.